The Qt front end of firmware-update-gui gathers trusted keys on its own: the system folder plus any --trusted-key files, then fixed wording for every warning ("signatures are required all the same"). The command-line tool and the Windows updater should decide and word this the same way. The GUI should follow suit, so warnings read alike everywhere and a refusal can say which source made signatures required.

Right now main turns options.trustedKeys into paths and calls BuildTrustPolicy with TrustedKeysFolder() and the --require-signature flag. It prints each warning with a hard-coded tail claiming signatures are required regardless, and exits with 2 if a named key file is no key. Then it appends the "--trusted-key FILE" hint to keysFolder. The wording assumes the only kind of warning is a broken .pub file in the folder. The policy also carries no record of why it demands signatures, so the dialogs cannot explain it. The shared trust code is moving to one place that collects the sources (the system's, plus the user's key files and the require flag) and returns the policy, its warnings and any key-file problem together.

So I build the sources from the system defaults, push the user's key files into them, set require, and assemble. Each warning gets its phrasing from the shared text function instead of a local suffix. I keep the exit code 2 and the "--trusted-key" prefix for a bad key file, and print warnings before that check as today. I take the policy out of the result only after the check passes, then add the hint as before. The CLI and the MFC app get the same treatment. A test should pin that a bad --trusted-key still ends with 2 and that folder warnings use the shared phrasing.